The command catalog and toolbar pin tests have grown more verbose than what they check. The rule that a variant is recalled by its family has a whole test of its own, and about half of its cases only map a base id to itself. Small assertions and lookup arrays are spelled out at length. Alongside the wider effort to slim the window tests, this file should read as a compact table of behaviour. The cases that matter (variant suffixes, the empty id, pins that must be absent, unreadable stored blobs) should stay covered, with less to scroll past.

Today the catalog suite has a separate FamiliesGroupTheVariants test. It builds a named array of twelve id/family pairs and checks `family` for each. Several pairs are identities, such as "rect", "arc", "line" and "dim". They only confirm that a plain id is its own family, which the id-uniqueness test already leans on. The first-start pin test makes two separate EXPECT_FALSE calls. The unreadable-blob test declares a `blobs` array only to loop over it once.

I'll fold the family check into the end of the ids test, under a one-line comment saying variants are recalled by their family. I'll keep only the real variants (rect3, rectC, circle3, arc3, polyI, slotO) plus the empty id mapping to empty. That keeps at least one case per family that has suffixed variants, and I drop circle2 along with the identities. Looping directly over a braced list removes the named array. The first element is written as `std::pair{...}`, so the list deduces pairs of `const char*` and the rest of the braces convert to that type. The blob loop works the same way: the string literals are different lengths, but they all decay to `const char*` when the list type is deduced, so the loop variable type still fits.

For the two negative pin checks I'll join them into a single EXPECT_FALSE with `||`, and keep the comment that OUTILS has no solid group. The cost is that a failure no longer says which side was true. Both are plain "must not be pinned" facts next to each other, and the expression text in the failure message is enough to find the cause. I'd rather keep the positive magnet check separate, since that is the behaviour the test is named for.

Nothing outside the test file needs to change for this. The suite should still cover a few things after the trim: each family with suffixed variants keeps at least one case, the empty id still maps to empty, the magnet is pinned in the sketch OUTILS group but not in a nonexistent solid one, split stays unpinned, and every malformed blob is still ignored until the next change overwrites it. The blob list itself must stay exactly the same, including the truncated JSON case.